The database checks miss records that the index still lists but whose bytes now read as a free slot. A name that starts with four 0xFF bytes can cause this. The next add then reuses the slot, and a reload drops the record. The checks should report each such transponder and channel so the silent loss shows up.

FindProblems already catches the reverse case: records that are in use but that no index node reaches. It does not check whether every transponder and channel the index lists stands on a record in use. I plan to add a pass after CheckUnplacedRecords that walks satellites, their transponders and their channels. It asks each record IsFree() and reports "transponder N is listed but its record reads as a free slot" or the channel label with the same suffix. I considered extending the unplaced check instead, but it runs the other way round, and keeping the two directions as separate functions reads more clearly.

The test overwrites the first four bytes of tv_[1] and transponders_[0] with 0xFF and expects exactly those two messages, transponder first. The channel label shows the 0xFF bytes as ÿ in front of "Channel". ElementsAre keeps any other problem from creeping in. The test needs the algorithm header for std::fill_n.